Today `quillary run` reads a whole script into memory. It then turns every line into a held command before anything runs. A script with millions of lines, for example one generated by another tool, therefore costs memory in proportion to its size and may not fit at all. Checking each line is also slow, because the control checks rebuild the host's forms every time and command names are split again for every lookup. The wanted outcome: every line is still checked before the first command runs, with the same "line N: ..." errors and byte-order-mark handling, but a long script costs little memory and checks quickly.

Right now ParseScript takes the script's whole text as a string_view and returns a std::vector<Command> that holds every line's parsed words. RunScript then walks that span. For a huge script the text and the vector of vectors of strings are both in memory at once, and each string carries its own allocation. The check-before-run rule is the reason everything is held: nothing may run until the last line has passed. Any redesign has to keep that rule, so I cannot just run each line as I read it.

My plan is to read from an istream one line at a time. Each line is checked as ParseLine checks it today, and the resulting command is kept in a compact form: each word with its length, one after the other, in one flat buffer. I'll call the type CheckedScript. Once the buffer passes kHeldInMemory, which is 1 MiB, I move it to a temporary file that no folder lists, probably tmpfile(), and keep appending there. After checking is done, Next hands the commands back in order, once. To let RunScript take this without copying, I'm adding a small CommandSource interface with a virtual Next, plus a RunScript overload that takes it. The span overload stays, and so does ParseScript for callers that already have text. One alternative is to keep the vector and merely shrink Command. That still grows with the script, so I'm spilling to disk instead.

There are edge cases. A single line too long for the memory left has to become a "line N: ..." Failure rather than a crash. The byte order mark is skipped only at the very start. The spill file must be closed in the destructor, which is why I'm deleting copies. Write and read errors on the spill file need errno-based messages, which is why the implementation pulls in cerrno and cstring. BytesInMemory reports held_.capacity(), so a test can confirm that memory stays bounded after a spill.

Checking per line also needs speeding up. CheckSet, CheckPrintControl and CheckList each build a forms::HostFormSet of host::ctl::kAll for every line. I'm switching them to one static scratch set. That is sound because what a control accepts does not depend on its state, though I should confirm that SetProperty on the scratch set never makes a later check fail. NameWords currently re-splits spec.name on every FindSpec loop, so it will return references into a table split once, indexed by the spec's position in Specs().

RunScript is changing in other ways in the same effort. Its return value becomes the exit status of the stop (question, Ctrl-C, failed command) rather than just 1. It also gains a FaultReports choice about whether it reports each request's fault itself, so both overloads get that parameter. The run help text should say that lines are read one at a time and spill past the first MiB. Tests should pin down that a script longer than kHeldInMemory round-trips every command in order with its arguments intact, that a bad last line still prevents the first from running, and that the BOM and "line N" numbering are unchanged.